The table frame is welded to the main window. It takes a MainWindow pointer and exposes every button, panel and the table view as public fields. Other widgets reach through it to get at window state, and it reaches back into the window the same way. Because of this, the frame and its children cannot be built or tested without a full main window, and any change to the window's internals ripples outward. The frame should depend only on the desk's shared state, resources and actions. Its widgets should be readable but no longer open for outside reassignment. Visible behaviour stays as it is.

Today TableFrame's constructor takes a MainWindow*, stores it in a public field and parents itself to it. It builds the Edit, Clear, Plot, Compute, Details, Push and Fold buttons, a button bar, a payout panel, a hand list, trainer settings and a TableView. Every one of these is a public pointer. The panels are created through helpers that take the main window (createHandList, createTrainerSettings), and PayoutPanel gets the window too. So the whole subtree hangs off MainWindow, and MainWindow reads frame->table and similar fields directly. The cause is plain: there is no narrower object for the desk's state, its shared pictures and pens, or the actions the frame triggers. MainWindow is that object.

I am splitting that role three ways. DeskModel holds the situation, the mode and the client directories. TableResources holds the card and button pictures. DeskActions is the interface for things like compute or plot that MainWindow implements. The frame's constructor takes those three plus a plain QWidget* parent, and it keeps references to the model and the actions. I am not passing a smaller MainWindow view. That would still tie the widgets to one class, and TableView needs the same three things anyway and HandListPanel the model and actions, so they get constructed directly with them. The widget pointers become private, with const accessors. Callers can still connect to them but cannot replace them.

clearTable goes away from the frame's interface, probably into the model. A new showControlsFor(DeskMode) takes over switching buttons and panels between editor, trainer and hand list, driven from MainWindow's reaction to the model's modeChanged. DeskMode is forward-declared with int as its underlying type, so the header stays light. Every call site using frame->table, frame->payouts and the rest must switch to the accessors. That includes MainWindow, which now does desk_.setPayoutSource through frame_->payouts(). Any other file touching these fields still needs a look. The constructor order matters. The payout panel has to exist before anything asks the payout source for a percentage.

A test should build a TableFrame from a stub DeskActions and a real DeskModel, with no MainWindow. It should check that each mode passed to showControlsFor shows the intended buttons and panels, with the settings panel hidden at start. It should also check that Push and Fold clicks reach the actions interface.